Several single-statement `if` and `for` bodies in the SQLite row reader and the server benchmark helpers have no braces. This is inconsistent with the project's style and leaves room for mistakes when a line is later added under a condition. Every such body should be braced, with no change in behaviour.

In SqliteRows, four single-statement bodies have no braces. One is the bind-failure check in exec, which calls fail when rc is not SQLITE_OK. The others are the early return in next when m_active is false, the null check in textUnlessNull, and the sqlite3_reset guard in finish. The benchmark helpers firstRow, buildStore, startServer and rssMb do the same: die calls, bind and record loops, and the VmRSS scan all sit under unbraced if and for statements. rssMb even has an unbraced for wrapping an unbraced if. Nothing is broken now, but the next edit that adds a line under one of these is one misread indent away from a bug.

I am only adding braces. I am not reworking conditions, merging checks or touching the Portuguese messages, because a pure style pass is easy to review and cannot change behaviour. If clang-format or clang-tidy is configured, a readability-braces check could keep this from coming back, but it probably still needs a look. No new test is needed. The existing tests and the benchmark should behave exactly as they do now.